In the economic analysis, when someone types a volume that does not read as a number into the "Modificar volume" dialog and confirms, the dialog closes anyway. The text is kept as the analysis volume and the numeric volume is lost, and the warning quotes only the text. The dialog should instead stay open with the focus in the volume box. The warning should name that box along with the rejected text, and the analysis should keep the volume it had. This matters because the user can fix the entry in place, and a typing slip can no longer wipe out a good volume.

Right now `BTConcluirClick` in the volume dialog calls `defineVolumeAnalise` with whatever is in `EdVolAnalise` and then accepts. An unreadable text still closes the dialog and becomes `estado.strVolume`, `Label10` and `dados().analise.strVolume`. It also leaves `dblVolume` empty, so the simulation falls back to 5000. The "Vespra 4" message quotes only the text. The test `volumeUnderAnalysis` pins exactly that behaviour, so it has to change along with the dialog. In the dialog, I plan to check the box with the shared `fieldsRead` helper before defining anything. It is probably the same one other forms use to name a box by its accessible name and give it the focus. That is simpler than writing checks and messages by hand in this form. For text that reads, nothing changes.

The test has to observe the dialog while it is open. In the modal handler I show the dialog and wait for it to be exposed, so the focus check means something. I register the expected message inside the handler too, because it now carries `EdVolAnalise->accessibleName()`, and the form exists only once the modal runs. After `BTConcluirClick` I record whether the dialog is still visible and whether the box holds the focus. For text that reads I return the dialog's own result rather than a forced Accepted. For text that does not read I return Rejected, standing in for the user closing the dialog.

The assertions then pin these points. The dialog stays open exactly when the text does not read, and the box keeps the focus in that case. `strVolume`, `Label10` and the stored analysis volume hold the typed text only when it reads, and otherwise hold the value captured before opening. `dblVolume` always has a value: the parsed litres, or the starting 5000. The simulated `dblResInf` matches it.